The grid's Enter key does not behave as it does in a spreadsheet. Today, Enter on a typed cell commits the edit but leaves the cursor on the same row, so entering a column of values needs an extra Down arrow after each one. Enter should commit and move down a row, staying put at the last row. Enter on a cell that is not being edited should also move down, and Tab in the middle of an edit should commit it and move right. People typing many values in a row or column expect these keys to work this way.

Right now the grid's editor close handling only moves on for Tab. When the editor closes with EditNextItem or EditPreviousItem, it goes to the next or previous cell. Enter arrives as a plain commit, so the value is taken and the current cell stays where it was. The spreadsheet test shows this. After the F2 edit it has to press Down before the Left/Tab checks can run on row 1. So I want Enter, when it closes an editor with SubmitModelCache, to close it with no hint and then move down one row in the same column. If the cell is already on the last row, the row should stay where it is. A small moveDown that checks the row against rowCount covers both cases. Bare Enter on the table with no editor open should probably take the same path through keyPressEvent.

I don't want to rely on Qt's own end-edit hints for the move, because they don't know about the last row. A choice from a drop-down list should also not jump rows, and that needs a look: a list pick must close with some hint other than SubmitModelCache, or it will move too.

The scripted session's Edit action also needs care. It currently replaces a cell's text and presses Return to commit it. Once Return moves down, the Qt session's current row would drift away from the in-memory grid's, which does not move on an edit. So that action should commit the edit the way leaving a cell does: emit the delegate's commitData and closeEditor with NoHint.

The test should check each part of this in one run. After typing "95" and pressing Enter, currentRow is 1. Up returns to row 0 so the F2 edit there still gives "950". Then Enter, with no edit open and at row 1, the last row, leaves currentRow at 1. From there, Left and Tab still move between cells. Next comes the new case: Left to column 0, type "a", press Tab in the editor. The cell (1, 0) should read "a", the current column should be 1, and a second Tab should leave the grid for the next control. The commit through Tab adds one change, so the count goes from 2 to 3.